Each accessibility installer (page tabs, check lists, drop-down selectors) carries its own copy of the same factory function: compare the class name, return null otherwise, cast and wrap. The repetition invites drift and extra boilerplate for every new widget. The behaviour should stay the same while the duplication goes away.

Right now the page-tabs file defines AccessiblePageTabs inside an anonymous namespace. It checks that className equals QTabBar's staticMetaObject className, returns nullptr when it does not, and otherwise static_casts the object and constructs a PageTabsAccessible. The CheckList and DropDownSelector installers repeat this body line for line with their own types. I want a single shared header that holds a function template parameterised on the widget type and the accessible type. Each installer can then pass that template's instantiation straight to QAccessible::installFactory. A function template fits better than a macro or a base class. Its instantiation is a plain function whose signature installFactory accepts, and it keeps the exact-name match from each existing copy.

The matching rule has to stay exact. A subclass of QTabBar reports its own class name and so must still get nullptr. I am deliberately not switching to qobject_cast or inherits(), because that would widen which widgets get these interfaces. Each of the three files needs the new include, and its local factory function has to go. A test should check that a QTabBar gets a PageTabsAccessible and that an unrelated object or a subclass gets no interface from this factory.